Layers that carry a gradient overlay layer style are not drawn. Today the whole layer's effects get marked as not drawn, and the layer ends up without its look. Photoshop files commonly use gradient overlays on text and shapes. So the renderer should show the overlay: blend the layer's own colours toward the gradient with the effect's blend mode and opacity, and keep the layer's shape. The gradient spans the layer's box when the effect is aligned with the layer, and the canvas when it is not. The result should match what ImageMagick produces for the same gradient.

Right now `effectsOf` goes through a layer's effect descriptors and handles colour overlays, drop and inner shadows, glows and strokes. Any other key lands in the final branch. There `ok` is only true for a stroke, so a "GrFl" or "gradientFillMulti" entry sets `out.drawn = false` and the layer's styling is given up. Gradient fill layers already work. `readGradientFill` reads the stops, type, angle, scale, reverse flag and offset, and builds a per-pixel paint closure. But it takes raw bytes and assumes the rectangle starts at the canvas origin with the canvas's size.

The gradient geometry in a gradient overlay descriptor is the same as in a fill: "Grad", "Type", "Angl", "Scl ", "Rvrs", "Ofst". So I want to reuse that code and not write a second gradient evaluator. I'll split the body into `readGradientPaint`, which takes an already-parsed descriptor and a rectangle given by left, top, width and height as doubles. It writes into a `std::function` reference. The centre becomes `left + width / 2` and `top + height / 2`. The offset stays a percentage of the rectangle's sides, and the length is still what the rectangle spans along the angle. `readGradientFill` becomes a thin wrapper that passes 0, 0 and the canvas size, so fill layers keep their current result. The closure still takes canvas pixel coordinates, which suits the blend loop. I considered shifting coordinates inside the closure instead, but passing the rectangle in is simpler and keeps one formula.

The overlay reader needs "Md  " for the blend mode, mapped through `effectBlendKey`. It also reads "Opct", clamped to 0..100 and scaled to 0..1, and "Algn". When the align flag is missing I treat the effect as aligned, since that is Photoshop's default. Aligned uses the layer's box; otherwise the image's size from the origin. It fails if the mode is missing or maps to an empty key, or if the gradient itself can't be read, for example when the length isn't positive or the centre isn't finite.

There are edge cases to handle. I only support one gradient overlay, so a second one fails through `out.hasGradient`, and it is set even after a failure. I also require `layer.fillOpacity == 255`. With fill opacity below full, the overlay's interaction with the fill is different from what a simple pre-blend of the layer's colours gives, so I would rather mark the layer undrawn than draw it wrong. The gradient must not be pushed into `shapes`, just like the colour overlay. Fill and adjustment layers have no pixels of their own, so having a gradient must also trigger the existing reset to undrawn for them.

Elsewhere, `LayerEffects` gets a `GradientOverlay` with its paint, blend key and opacity. The compositor's `Tree` keeps one per layer, and `blendRow` receives it. After the colour overlay, each pixel mixes its colour toward the blended gradient colour by the overlay opacity times the gradient's own alpha, and the layer's alpha stays unchanged. Because the paint depends on position, the tree probably has to treat a layer with a gradient as having effects that affect how it is drawn. Callers of `blendRow` all need the new argument.

The test should pin down the aligned geometry and the blend. The test case is an upward linear gradient at angle 90 over the square layer's 8×8 box, at 80% opacity, compared against an ImageMagick gradient over the same 8×8 with vector 0,7.5 to 0,-0.5, composited with blend 80. This checks that the first stop sits at the box's bottom edge, not the canvas's, and that sampling happens at pixel centres.